The export of the largest history file, whether as three .xls sheets or as one CSV, is about to be made faster. Today nothing pins down the exact bytes those whole files contain, so a faster path could quietly change a cell, a text entry or a row boundary, and no existing test would notice. What is wanted is a test that fixes the full output of the largest file for both formats. With it in place, the byte content can only change on purpose.

The export tests in this file check pieces of a workbook through xlrd, for example the edge rows where numbering runs on into the next sheet. Nothing compares a whole large file. The row walk is being reshaped into a plan with a row count computed up front, and the .xls text handling and row text writing are changing nearby. Any of that could shift the bytes of a big export in ways the spot checks miss: the shared text table's order, a row dropped at the ring's seam, a chunk boundary.

Rather than add more xlrd spot checks, I'll hash the whole output with SHA-256 through Sha256OfFile from base/sha256.h. It is cheap, exact and format-agnostic. I'll run three cases on FullFileLayout, each covering oldestTime to newestTime. The first is .xls with step 1, newest first, which is the case that spills over three sheets. The second is .xls with step 2 in ascending order, which exercises the other walk direction and a stride. The third is CSV with step 1. I'll write each to the same path and require ExportOutcome::Written before hashing, with a progress callback that always continues.

On a mismatch, the message should carry the format, step and file size, so a failure says which case drifted and whether the length moved too. The expected digests must be taken from the export as it writes today, before any of the speed work lands. Otherwise the test would only bless whatever the new code produces.